In the transfer lists, the columns size themselves to whatever text the rows hold right now. When a row's status changes, a long peer name arrives, or rows pile up and a scroll bar appears, the columns jump sideways. The download and upload lists, stacked one above the other at the same width, don't line up. The columns should depend only on the list's width. The file column should keep a fair share, at least two fifths, and take any spare width. The other columns should fit their usual texts, and any longer text should still be readable whole on hover.

Today `KeyedListView` sets every header section to `ResizeToContents` and stretches the file column. It also overrides `sizeHintForColumn`, so the last column (the peer's name) is sized from what is left after the file's names, capped at a third of the viewport, and the other columns' contents. A long name keeps at least a sixth. Every width therefore comes from the current row texts. That is the cause of the jumping: "Cancelled by sender" appearing in the status column, or a long name arriving, reshuffles everything. Two lists with different contents, or with different headers ("To" on uploads, "From" on downloads), get different columns even at the same width.

I will take the texts out of the calculation entirely. Each column after the file's gets a need made from font metrics alone. The least it needs is the wider of its own header and a fixed header from a small table; "From" stands in for "To" so both lists match. The most it needs is the wider of that and a representative longest value it usually holds: "Asking Permission", "100%", "1023.9 MB", "999.9 KB/s", or a two-word name. Each width gets `kColumnAir` added for cell margins and spacing. The actual sharing-out goes to a `fitColumns` helper in a shared column-widths header, which gets the room, these needs and `kFileShare` of 0.4. Per the class comment, it should narrow the other columns alike, with headers given up last, when giving them their full width would leave the file less than its share. I'd rather reuse that helper than grow the old `sizeHintForColumn` logic. The Qt resize modes can't express "fixed by width, not content", so all sections become `Fixed` and I set widths myself.

The vertical scroll bar needs care. If I fitted to the viewport's current width, columns would shift the moment enough rows appear to show the scroll bar. So I compute the room as `maximumViewportSize().width()` minus the scroll bar's size hint, always. Then I hand whatever extra the viewport actually has to the last column, so the sections still fill the header with no blank strip. The first columns start at the same x with or without a scroll bar. I also turn the horizontal scroll bar off, since columns never exceed the room. Widths must be refitted on `resizeEvent`, and in `changeEvent` on font or style changes, because the needs come from `fontMetrics()`. I also fit once in the constructor.

The tool tip for cut text was handled here in `viewportEvent`, with a guessed icon room and padding. Other lists want the same behaviour: the file list, the keyed tree, and the sharing view's tree and list. So I'll move it out to a shared `offerCutTextsWhole` and call that here, and do the same with `useFocusMark`. The old override and its QHelpEvent/QToolTip includes go away. The header comment and the declarations in the class header need updating to match.

Edge cases include the smallest window size, where the file column must still get two fifths and the rest squeeze. Columns beyond the table's length are covered too: they fall back to their own header as both least and widest. `widths.back()` assumes at least one column, which the transfer lists always have.

Tests should pin down several things. At the minimum view size, column 0 must be at least two fifths of the viewport, and the widths must sum exactly to the viewport width. At a wide size, the file column takes the spare width. Changing a status or adding enough rows to show a scroll bar must leave column starts unchanged. The download and upload lists, at equal width, must have identical column starts. A long peer name must be cut rather than widening its column.